Test fixtures that exercise the numerical library each set up and tear down the same shared state by hand. They install a fake host, reset the library's error machinery, and clear it all again afterwards. The copies are starting to drift from one another. SpdinvTest should get its host and its library reset from a common fixture so that every test starts clean the same way.

SpdinvTest today derives from plain gtest. In SetUp it calls num2::reset_error_machinery() and installs its own FakeHost member via rt::set_host(&host_). TearDown reverses both steps, uninstalling the host and resetting the error machinery again. The same boilerplate appears in the other library-facing fixtures, with small differences: some close all units, some reset options, some use a pausing host. A shared LibraryFixture removes that duplication. It owns the host and calls a reset_library hook, which a test overrides to say what library state it needs cleared.

For SpdinvTest the override is only num2::reset_error_machinery(), because that is all it touched before. The private host_ member and the fake_host include go away. The base presumably supplies host_, and its SetUp and TearDown probably call the hook at both ends, so I still need to confirm that. I must keep expect_attributes and the inverse check untouched. The existing tests are the check: message print/stop attributes must start from defaults in every test regardless of order.